The renderer library reads its data files (shader sources, images) through its own copy of the pack-file layer. That copy opens archives again, keeps its own memo of missing archives and re-lists folders, even when the program already has the same archives open. Instead, the library should read every data file through the program's own file layer, which is handed to it when the device is created. Creation should fail if that file layer is incomplete.

Today CreateDevice takes only the output pointer. The library is built with PackFile.h, and code such as the shader loader calls PackFileOpen, reads the file in 4096-byte chunks with PackFileRead and then closes it. Because the library links its own copy of the pack-file layer, its lookups do not share the program's open archives or memos. An image inside a ".qa" archive that the program already has open gets its archive opened a second time. The fix is to have the program hand the library two plain function pointers: read a whole file, and check whether a path opens. Function pointers fit a C-style export boundary better than a virtual interface or std::function. The library's copy of the layer is then dropped.

The exported signature becomes CreateDevice(Device**, const DataFileService&), and CreateDeviceFunction changes to match. This header needs <vector> for the read function's byte buffer. The library checks that both pointers are non-null before doing anything else. If either is null it answers -1 and leaves *out untouched, so no device is made. Otherwise it stores the service in LibraryState. ReadDataFile loses its mode argument and goes through the stored readAll. The program side passes PackFileReadAll and PackFileCanOpen, and sets the ".qa" archive extension before creating the device.

Tests should pin down three things. An incomplete service, with either pointer null, gets -1 and no device. A second create call with a full service still returns the same device. An image inside an archive the program has open loads without the library opening GameData.qa again.